Every save rewrites the installation's whole kept copy of a library's history, and that history holds up to 10000 states. Saves should only append the new state when the kept copy already ends where the save went on from. A crash mid-append must not spoil the kept copy.

Today `m_historyMemory` holds only a name and the bytes. `rememberHistory` compares the whole text against `historyMemory()`, and `settleHistory` replaces the bytes with `w.text` after every write that worked. So each save stores the full history again through the settings. I want the memory to also know the history's line, its newest entry, and how many states were appended since the last full write. `rememberHistory` then needs the parsed `LibraryHistory` so it can compare line and newest entry instead of bytes.

The kept format becomes the history's bytes followed by lines of the form "+number=size:hash". `ParseKeptHistory` replaces `ParseLibraryHistory`. It stops at a line cut short or one that does not go on by one. `HistoryWrite` receives the line, newest entry and added count, and it reports `Kept` as No, Same, Added or Written. On No, the memory's bytes, line and newest entry are cleared so the next write starts anew. A test should check that appended lines read back, and that cut or skipping lines end the read.